Alphabet validation caps length with its own hard-coded number. That number is not tied to how many alphabet positions the .mb index actually has slots for. The accepted alphabet length should follow the format's real limit, so the validator and the writer cannot drift apart.

Today validate_alphabet rejects an empty alphabet or one longer than a local MAX_ALPHABET_LENGTH of 30. The real bound comes from the .mb index. It has one slot per alphabet position up to its fan-out, MB_INDEX_FANOUT, and none beyond it. Keeping a separate literal here means a change to the format header would silently leave this check stale.

The other .mb limits (record head size, code and text maxima, the reason strings) are being gathered into the mb header alongside MB_INDEX_FANOUT. So I'll add an alphabet-length constant there, defined from the fan-out, and have this file include mb.h and compare against it. That beats just editing the 30 to match, because the check then cannot drift again. The local constant goes away.

I still need to confirm that MB_INDEX_FANOUT matches what was assumed; if it isn't 30, accepted alphabets change. A test should pin the boundary: an alphabet of exactly the limit passes, one character more fails, and an empty one still fails.